Checking whether the project has unsaved work should stay correct and get cheap. Editing a row and then typing it back to what was opened must not count as unsaved. Long lists should not be compared in full whenever nothing has changed since the last load or save.

Today AppState keeps savedList, a ListDigest of the texts, time codes and Y of every row at the last load or save. hasUnsavedWork probably rebuilds and compares a digest of the whole list on every check, which gets costly for long lists. I want SubtitleList to carry a revision that is bumped by every row mutation (clearList, appendLine, removeLastLine, setLineColumn, renumberIds). The value comes from one process-wide atomic counter, not a per-list count, because a per-list count starting at zero would let a freshly loaded list and the one it replaces share a number. A copy keeps its source's revision. AppState also keeps savedListRevision, set wherever savedList is recorded. An equal revision then proves the rows are unchanged with no digest. A plain dirty flag would be wrong here. So would treating "revision differs" as "unsaved", because typing "Hellos" and then "Hello" brings the rows back as they were.

The fallback therefore stays: when the revisions differ, the digest decides. Some no-op calls, such as setLineColumn out of range or removeLastLine on an empty list, do not bump the revision. The test pins four things. Typing changes the revision. Typing the text back reads as not unsaved. A copy shares its source's revision. Editing the copy moves it away from the source.